A window size read from the settings is kept as large as it was. A damaged value such as 2^31 − 1 is therefore saved again on every exit, and it never heals. Sizes that some desktop could really have had, larger than the current screen, must still be kept for when that screen returns.

Today LoadRegistrySettings gives the window its remembered size with LimitWindowSize(p.width, p.height, least, QSize(INT_MAX, INT_MAX)). That raises the size to the minimum but in practice caps nothing. FullWidth and FullHeight take p.fullWidth and p.fullHeight as they are whenever both are above 0. So a corrupt stored size survives a start and is written back at exit. Capping at the available screen area is not the answer. A size that only this screen limits is meant to stay stored until the user resizes, so a size from a larger screen has to survive. I will add a fixed upper bound, kLargestRememberedSide = 16384, which is more than four 4K screens side by side. RememberedSize clamps each side between the minimum and that bound, using int64_t input so that INT64_MAX and negative values work.

The full size goes through the same clamp with a zero minimum, while the existing > 0 check still decides whether there is one at all. The unit tests should cover 9000×5000 kept as it is, INT32_MAX and INT64_MAX capped, and negative or small values raised to the minimum. A form test should store INT32_MAX, 16385 and 9000, open the form, exit, and check FullWidth and FullHeight in views 1 and 3. It should check Width and Height in view 1 only.